The fast-encoder and decoder benchmark only measures single-threaded runs. It also reports CPU time, not elapsed time. Now that EncodeFast and Decode accept a thread count, we cannot see whether a second thread helps, and CPU-time numbers would hide any gain. Its header comment is also out of date: it does not mention the photo picture that it already runs.

I want the optimised paths measured on one and two threads, with wall-clock timing. Each run's label should give its thread count. Where SDL2 is available, I also want a reference figure for SDL2's own RLE colour-key encoding of the same sprite sheets, so our encoder's speed has an outside comparison.

Today the benchmark registers BM_Memcpy, BM_EncodeFast and BM_Decode through a single Images helper. That helper passes two arguments, bits per pixel and picture kind, over the sheet, noise and photo kinds at 8 and 24 bits. Timing is in milliseconds with the library's default CPU-time measure. EncodeFast and Decode are called without a thread count, so the benchmark cannot exercise the banded paths. The fast encoder now chooses between reserved and counted bands depending on whether the largest stream fits in 32 bits, and that choice would go unmeasured.

I'll add a third argument, the thread count, and read it through a small ThreadsFor helper that EncodeFast and Decode both use. With CPU time, two threads doing the same work would look no faster or even slower, so I switch to UseRealTime. The optimizing-encoder benchmark does the same, which keeps the two comparable.

Images gains a flag so that only the optimised paths run at two threads. Memcpy stays at one, because a second memcpy run at the same thread count would add nothing. I pass lambdas to Apply rather than writing separate helpers. The label appends ", N thread(s)", following the pattern the other benchmark uses. I also shorten the repeated picopak::bench qualifications to a namespace alias, since the lines are getting long.

For the SDL2 comparison, a plain SDL_BlitSurface loop would mostly time blitting. Instead I build a surface over the image's own pixels with SDL_CreateRGBSurfaceWithFormatFrom. The format is INDEX8 for 8-bit images and BGR24 otherwise; the latter probably matches our byte order, but that needs checking against Image. For 8-bit images the palette is copied into both the surface and a 1×1 target. I set the colour key with SDL_RLEACCEL and do one tiny blit to build the map and the first encoding. Each Lock/Unlock pair then drops the RLE data and encodes again. Because the pixels belong to the caller, nothing is decoded back, so the loop times encoding alone.

Edge cases:
- If surface creation fails, the run skips with SDL_GetError.
- If SDL declines RLE, the SDL_RLEACCEL flag is cleared after the first blit; I check for that and skip with an error rather than timing nothing.
- For 24-bit images the key has to go through SDL_MapRGB.

The SDL run covers only the sheet pictures, through a separate Sheets helper at one thread. Noise and photo have few keyed pixels and are not what SDL's RLE is for. The whole SDL part sits behind PICOPAK_BENCH_HAVE_SDL2, which the build must define when it finds SDL2 and link accordingly; that build wiring still needs to be done. The header comment gets updated to list the arguments, wall-clock timing, the photo picture and the SDL comparison.

For checking, the ratio and digest counters on EncodeFast should be identical at one and two threads for each picture. That is the practical test that banding leaves the stream unchanged. The SDL run should complete rather than skip on both sheet bit depths when SDL2 is present.